The kill test's summary lumps two different things together. Today a kill that lands inside a multi-page write is described as tearing the log, with the last entry dropped "as damage is". Such a start is counted among the starts that kept a log aside. With the server now treating a commit cut short by a kill as no damage, the report should show it separately. It should count the starts that found a cut-short commit apart from the starts that set a damaged log aside, and say what a cut commit means. That way a reader can tell ordinary kill effects from real damage.

Right now runKillTest counts one kind of odd restart, in damagedStarts. After each restart it takes the new stderr since errBefore and looks for "damaged" or "not replayed". The report labels that count "starts that kept a log aside". It also explains that a kill inside a write of several pages tears the log and drops the last entry like damage. That explanation is no longer accurate. The log reader now recognises an entry that fails but is followed only by zeros or the end of the file, and calls it "the last commit was cut short". The test in the other file says such a cut puts one line on standard output, makes no copy, and cuts the log back. So cut commits stop showing up in stderr as damage, and the test has no count of them at all.

I want a separate counter, cutStarts, next to damagedStarts. To fill it I do the same as for stderr. Before resetting the server I record server->out().size() as outBefore. After the new server is serving, I search the new stdout from that offset for "ends in a commit cut short". I expect the server's start-up line to contain that phrase. That wording comes from elsewhere, so I still need to check it against the exact line the loader prints. If the phrase differs, the counter silently stays at zero.

The damaged check stays as it is. It still catches real damage and logs set aside, and it still prints the first such stderr message once. Counting on stdout rather than stderr matches where the line now goes. It also keeps the two categories from overlapping.

In the report, the "kept a log aside" row loses its parenthetical. A new row, "starts with a cut commit", takes an explanation saying its part is dropped, with a line, and no copy is made. The printf arguments need cutStarts inserted right after damagedStarts, in the same order as the format. A mismatch there would shift every later number. The counts are cast to unsigned long long like the others.